When a sync tool puts back an earlier save that this machine made itself, the next refused save treats that record as another computer's text. It keeps a copy beside the note and reports it as someone else's words. Only the machine's very last save counts as its own. Any earlier save of this machine should be replaced by the note with nothing kept, since no words are lost.

Today the helper remembers a single change tag in ownRecordTag_, overwritten by each successful save in putRecord. keepRecordBeforeReplacing then compares the stored record's tag against that one value to decide whether the record is this machine's own. If a sync tool restores a record from two or three saves back, its tag no longer matches. The record is treated as foreign, so the older text is kept beside the note and reported as another computer's. Replacing it would lose nothing, because this machine already has those words.

I want a bounded history of tags, latest last, guarded by mutex_ like the single tag was. putRecord appends each saved tag and drops the oldest past kOwnRecordsRemembered. The check becomes a std::find over the deque. An unbounded set would grow for the whole life of the instance. Past the bound, an own record is simply kept as another machine's, which loses nothing. The header comments and the comment in pullIfEnabled should say "that record". A test should save three times, put the first record file back, pull, and check that the record ends with the latest text and no copies are kept.